Outside of a batch, asking the registry which way a change would go can give a stale answer: for a while after the first question it repeats that answer even if the prefix's Wine has since become runnable or stopped being runnable. The answer should always tell what a batch begun right now would do.

Right now, once earlier checks pass, `changeRoute` checks whether a Wine server runs for the prefix. If one does, it reuses `routeAsked` when less than 10 seconds have passed since `routeAskedAt`; otherwise it builds a `WineRegistry` and records Wine or Refused. That saves runs during a dry run over many entries, but the cached answer can be wrong. If the loader is installed, removed or fixed within that window, the stale way comes back. The cache is also keyed on `std::time`, so if the wall clock steps backwards the difference goes negative, stays under 10, and the old answer sticks until the clock catches up. Tuning the window does not fix either problem, so I drop the cache and its two members and ask Wine on every call.

The cost moves to callers, and the header comment now says that asking takes one run of Wine. The dry-run code probably asks once per entry today, so it needs a look to make sure it asks once and reuses the answer itself. A test should make Wine unusable between two calls and check that the second call reports Refused with the reason.